The line-edit helpers in this file pack loop bodies and a whole function onto one line, which breaks the formatting style the rest of the project is moving to. They should be reflowed to match that style, with no change in behavior, so formatting checks pass and diffs stay clean.

Today Trimmed skips characters whose code is at or below a space from both ends of the text and returns the middle with mid. The two while loops put their bodies on the same line, and TrimmedLength is a one-line function. The other sources are being brought under one formatter configuration. That configuration probably forbids short loops and short functions on a single line. These lines are the ones that would fail the check. The same reflow is happening to similar helpers elsewhere, such as TrimBlanks, so this file should match them.

This is a layout-only edit. The conditions stay exactly as they are: first < last, last > first, and the <= ' ' comparison. The bounds passed to mid also stay the same. TrimmedLength still casts the size to int. EditIsBlank is not touched.

I am not adding braces. The sibling files use bare indented bodies, and this file should look like them. No new test is needed. Existing behavior for empty strings, all-blank strings, and control characters should stay identical. Rerunning the formatter check should confirm the file is clean.